The engine tests each carry their own copies of the same test scaffolding. The magic-selection tests define a local Drawn struct and Draw function that run an operation on a fresh generator and capture its lines and the seed left behind. The scroll, ring and potion tests each define their own Named lookup, which walks that family's table list and throws if the name is missing. This duplication drifts and clutters every test. The tests should share one support header for running an operation from a source and for finding a table by name, and should behave exactly as they do today.

In the magic-selection test file, a local Drawn struct holds the lines and the seed after a run. Draw builds a Generator with the given RandomSource and a "," separator, runs the operation, and returns TakeLines() together with random.Seed(). ExpectRoute and the test FirstItemFromTheFormSeed compare a routed draw with a direct draw from a source advanced past the routing rolls. The scroll, ring and potion tests each have their own Named function over ScrollTables(), RingTables() or PotionTables(). All of these helpers do the same job per file, and the scroll, ring and potion tests pull roll helpers in through a relative "../generator/roll_helpers.h" include.

I'll point these files at a shared "support/engine_test_support.h". It provides RunFrom, which returns an Outcome holding the lines and the RandomSource left after the run, and TableNamed, which looks a table up by name, along with the existing SourceWhoseNextRollIs and Advanced. Because Outcome keeps the whole source in its `after` field, the seed comparison in ExpectRoute becomes `after.Seed()`. That is slightly richer than storing only a uint32, so later tests can keep rolling from the end state if they need to. Operation also moves into the testing namespace, so the local alias is dropped and `using testing::Operation` takes its place.

The point I need to check is that RunFrom builds its Generator the same way Draw did, with the "," separator, so that the line comparisons stay identical. I also need to check that TableNamed searches every family together. The names are distinct across families (Scrolls1, Rings1.Protection, Potions1.D and so on), so one combined lookup is enough, but the helper still has to fail loudly on an unknown name, as the old logic_error did, rather than return garbage. Once the local Named copies are gone, the stdexcept includes can go, and in the potions file the generator include can probably go as well.

Other test files that define their own Named or use roll_helpers.h probably need the same treatment. The relative include path should disappear everywhere, and the build's include dirs must resolve "support/". The tests themselves are the check here. Every existing assertion (routing ranges, the form seed giving rolls 32 and 83, NoWeapons rolling 24 on a d75, row texts and counts) should pass unchanged. That confirms the shared helpers reproduce the old ones exactly, including the final seed after routing.